When a geometry is written, properties named after its shapes can keep the in-memory shape name while the shapes themselves carry their file names. Reading the file back then keeps a property row for a shape it does not know. Those property names should match the written shape names.

Today WriteProperties asks the geometry for GetShapeFileName of every property name. That lookup only scans the remembered name pairs and otherwise returns the name unchanged. So it depends on that remembered list covering every shape whose written name differs. It also costs a string comparison per remembered pair for every property. I would rather ask the geometry, by shape index, for its name in memory and compare it with GetShapeName(k). I build a map once per owner that holds only the pairs that differ, then do one lookup per property. The new accessor returns null outside 0 .. count - 1, and I skip null names. I drop GetShapeFileName from the header and source, and this file needs cstring, string and unordered_map.

A test should write a geometry whose written shape names differ from its in-memory ones, with a property named after a shape. It should check that the row comes back under the file name and that the in-memory names are restored afterwards. Separately, I rewrap the deformer prefix ternary in PreprocessScene for readability, with no change to its result.